When a lab setup ends, the hardware monitor still uploads a memory image if an earlier lab left a memory path behind, even though the current lab has no memory labels. It should not. Also, the disassembly's "default case" box should be able to appear with no owning window.

Today, in `OnWizardEnded`, the monitor connects the link and calls `UploadCodFile(wizard_.memory.path)` whenever that path is non-empty. The wizard keeps the path across labs, so a lab without memory labels still writes an old image to the board. I will gate the upload on `state.flags.memoryLabels` as well. I will not clear the path, because the wizard probably wants to keep it for a later lab that does use memory. A test should end the wizard with memory labels off and a leftover path, and expect no upload. With the flag on, it should still upload.

Separately, `DisassemblyText` hands `prompter_` to `Disassemble`. That prompter's boxes are owned by the view. I am adding an ownerless prompter reference, taken from `ports.ownerless` and falling back to `ports.prompter` when none is given, so existing callers keep working. The member is declared between `prompter_` and `clock_`, and the initializer list keeps that order. A test should check that the box goes to the ownerless port when one is supplied.